The viewer test fixture runs with the production slice and refinement time budgets. On a slow or heavily loaded machine, such as a sanitizer or emulated build, those budgets cut drawing short, and the tests turn flaky. The budgets in tests should stretch with the machine's time scale, as the render tests already do.

The fixture's SetUp creates the Glue, calls initViewer and reshapeViewer, and then leaves the viewer's settings at their defaults. The slice budget and the refinement limit are wall-clock times. When a build runs much slower, a slice or a refinement can end on time instead of at the end of the graph, and what the tests see then depends on the machine. The render rig is being moved to a shared helper from tests/test_time.h that scales a seconds/microseconds budget pair by the test time scale, so this fixture should use the same helper rather than pick its own fixed large numbers.

I take the ViewerSettings from glue->viewer()->settings() right after the viewer is set up, and I scale both sliceBudget and refineLimit, so the intended short-budget behaviour holds and only stretches in proportion. The rig instead sets refineLimitSec to 3600, but these viewer tests may rely on the real limit, so scaling it keeps that meaning. It still needs a look whether anything resets the settings after SetUp, for example openGraphFile applying load settings, which could undo the scaling.